The write-fault end-to-end test checks some rows' side files by matching row names in the test body: the link target for "symbolic link inside", the second name for "other hard link", and the kept file for "folder in the file's place". A new row needs edits in two places, and a renamed row silently loses its check. The link target is only checked when the path started as a link, so a writer that turns a plain file into a link goes unnoticed. The note for rows that need the superuser also looks like a skipped-test line. Each row should state its own expectations.

Today each entry of WRITE_FAULTS holds a name, a prepare function, whether the writer should report success, the expected message, whether to run as nobody, the kv2gxb run status and NO_PAGES. The rest of what a row implies sits in the test body. After the write, the body checks the main file's text and kind. Only when `before.kind == S_IFLNK` does it re-read the link and compare it with the text it recorded earlier. Then three `if` blocks compare `row.name` with literal strings and read `real.cnx`, `other.cnx` or `gxb_top.cnx/kept`, expecting the new text for the first two and OLD_TEXT for the third.

The row table is the real spec, and part of the spec lives outside it. A typo or a rename in a row name makes its `if` block stop firing, and nothing fails. I want each row to state outright which other file in the design folder it touches and whether that file should end up holding the new text or the old. So I am adding two fields after `run_as_nobody`: a path relative to the design folder, empty for none, and a flag for new versus old. The three name checks then collapse into one generic check: when the path is non-empty, `read_file(s.design + "/" + row.also)` must equal `new_text` if the flag is set, else OLD_TEXT. Every row has to be filled in, so each initializer gains `"", false` except the three that need something. The FIFO row wraps onto the next line.

One option is to keep the name checks and add a comment. But a comment does not fail when a row is renamed, and a field does. Another option is a per-row check callback like `prepare`. That is more general than needed. Every current case is "this sibling file holds this text", and plain data keeps the table easy to read.

I also want to drop the `S_IFLNK` guard on the link check. I will lift the readlink lambda into a small `link_text_of` helper, used both before and after the write, and compare the two every time. For a path that is not a link, readlink fails and the helper returns an empty string, so rows that start with no link expect no link afterwards. That now catches a writer that leaves a symlink where a regular file or nothing used to be. It also catches one that replaces a link with a regular file, since the after-value would become empty. The old code used the same `n > 0` rule, so existing link rows compare exactly as before.

There are some edge cases in the relative paths. "folder in the file's place" uses `gxb_top.cnx/kept`, which assumes the main file is named `gxb_top.cnx`. That matches the `design_after` erase further down, which uses the same name. The 256-byte name row replaces `s.cnx` with a long name, but its side path is empty, so the assumption does not matter there. How `read_file` behaves on a missing file probably deserves a look, in case a future row names a side file that should not exist.

The note printed for rows that need the superuser should read as plain text, for example that the row was not run, rather than copying the gtest `[  SKIPPED ]` marker. The row is not a gtest skip, and the fake marker can mislead anyone reading the log or a tool that parses it. The test should pin down that each side file holds the stated text and that the link text is unchanged on every row. It should also fail outright if a row's path or flag is set wrong, instead of quietly skipping the check.